The settings file is written by its own private temp-file, fsync and rename routine, which duplicates the project's general atomic file writing. The settings store should use the shared writer while still creating a missing folder and keeping a symlinked settings file a link whose target is replaced.

Today `SaveFileAtomically` does everything itself. It resolves a symlink with `symLinkTarget` and creates the target's folder with `mkpath`. It writes a `QTemporaryFile` next to the target, flushes and fsyncs it, renames it over the target, and then fsyncs the folder through `SyncFolder`. I want the settings code to keep only what belongs to settings: create the folder for `path`, call `WriteFileAtomically` from the platform layer, and turn its `EIOError` into a `TSettingsError`. The folder failure also goes through `EIOError`, so there is a single catch. This removes `SyncFolder` and the `QTemporaryFile` include. The caller in `TSettingsStore::Flush` changes to the new name, `SaveStoreFile`.

Since the code no longer resolves links itself, I still need to check that the shared writer replaces a link's target rather than the link. A test should pin this down: a settings path that is a symlink to another file stays a symlink after a save, and the target contains the written value.

Loading has a related edge. Currently a dangling link counts as present, fails to read, and is moved aside. With `QFileInfo::exists`, which follows links, a link to a file not made yet loads as empty and is left alone.